The playback control header exposes two internals, the per-rate format attempt and the rate search within one share mode, alongside the start/stop entry points. That lets callers and tests bypass Start and leans the interface on low-level details. The rate-finding work should live as its own unit, so the playback control interface offers only busy check, start and the stop operations, with behaviour unchanged.

Today the header declares AttemptFormat (set up the stream buffer, ramps and packet buffer for one rate, open the device, negative when unusable) and SearchRate (walk the rate table down or up in exclusive or shared mode, returning the accepted row and flagging AUDCLNT_E_DEVICE_IN_USE). In the implementation, FindAnyRate runs four passes, exclusive before shared and downward before upward. It reports HeldByAnotherProgram only when both modes saw the device in use. The ramp-glide and packet-buffer helpers sit there too. That is rate logic mixed into start/stop, and a test calls SearchRate directly. I move it all into a separate RateSearch unit. Hiding the functions as file-local would leave them untestable, and keeping them public here keeps the interface cluttered.

In this header I drop both declarations and the cstdint include, which only their int32_t/uint32_t types needed. I also point the Start comment at RateSearch. The implementation file drops DeviceList, CNamedValueList and CParameterRamp and includes RateSearch.h instead. The block and queue-limit constants probably go along with the moved code. The test that called SearchRate directly gets folded into the 48 kHz-only Start test. It should still pin the query order 96000, 88200, 48000 exclusive, dfSamplingRate at 48000, and the carrier clamped below 24 kHz with the frequency ramp settled on the shown value. A new test should check that each attempt failing before the device is asked gets reported before the final verdict.